The once-per-source-and-minute log gate is filed under access control, but it is a general rate-limiting helper that code outside authentication probably wants too. Move it to the shared core area so other parts of the relay can use it without depending on the access module.

The bearer check's header includes "access/source_minute_gate.hpp" for SourceMinuteGate. It uses the gate so each authentication failure is logged at most once per source address and minute. The gate itself knows nothing about tokens or roles. It keys on a source string and a time point, so it sits beside core/metrics.hpp more naturally than beside the token table. I move the implementation file to core and change its own include. In this header I swap the include, keep the includes in order, and fix the comment that names the gate's path. Any other includer of the old path still needs a look, and so do the build lists.

I keep the class and its behaviour as they are, so callers need no change beyond the include. The access tests lose the SourceMinuteGate case along with the chrono and gate includes. That case should move to a core test unchanged. It must still pin that a source is admitted once, refused at 59 seconds, and admitted again at 60. A different source is admitted meanwhile. A table full at kMaxSources admits no new source until the existing entries age out.